The update tests each spell out the full Czech console transcript of an update run by hand: the closing messages, then one backup/move/"Hotovo." trio per file, then a final "Hotovo". The same long string lists sit in several tests and differ only in how many termination attempts and how many files there are. Any wording change means editing every copy. Both expectations should come from one shared definition so the tests stay consistent.

In the UpdateProgram test, which runs the real updater against a live client with two entries, the expected output is a literal vector. It holds "Zavíraní aplikace Zentrik", one pair of "Ukončení \"zentrik\"" and "...čekání: 19 sekund." lines, two repeats of the backup, "Hotovo." and "Přesunutí..." lines, and a trailing "Hotovo". The UpdateClosing test in the other file has the same shape, but with two termination pairs. The pattern is regular. The number of termination pairs and the number of file trios are the only things that vary, so a helper in TestSupport that takes those two counts, declared in a shared header, replaces both literals.

I include the new header here and compare Lines(r.Out) against UpdateConsole(1, 2). In the other file I compare against TestSupport::UpdateConsole(2, 2). The helper has to reproduce the exact strings, including the "Hotovo." with a period after each file and the final "Hotovo" without one. The existing assertions then act as the test of the helper: if both tests still pass, the generated lists match the old literals exactly.